When a source is encoded in segments that end up as one MP3 file, each segment's audio is measured apart, so the file's loudness and peak cannot be known. ReplayGain for that file has to reflect all of its audio together, not just one piece.

Today CLoudnessMeter::Result reads one ebur128 state. It takes the integrated loudness from ebur128_loudness_global and the highest sample peak over that state's channels. With segmented encoding, every later segment has its own meter. One meter's result describes only its slice. Averaging slice loudnesses would be wrong, because gating works on blocks across the whole programme. libebur128 already has ebur128_loudness_global_multiple, which gates the blocks of several states together. So I let Result take an optional list of other meters, defaulting to empty, and feed all their states to that call. The existing single-meter callers keep working unchanged.

The peak becomes the maximum over every state's channels. I assume the other meters have the same channel count as this one, which needs a look. If any state is null, the whole result is none rather than a partial one. A test should check that two meters fed halves of a signal give the same loudness and peak as one meter fed all of it. It should also check that a null other meter yields none.